The test double for the conversion window records each message, question and text prompt, but not what the database layer held open while the box was waiting for a person. Tests therefore cannot check that no write group, unit or transaction stays open during a question. The recorded messages should carry that state so tests can assert it.

The fake window keeps a vector of recorded messages. Each holds the text, icon, title and a flag saying whether it was a question. MostraMensagem, MostraPergunta and MostraPedeTexto push these entries and return canned answers from respostas and textosPedidos. Elsewhere, questions are being deferred until a row's units roll back and the pending groups are committed, and Ligacao is gaining ContaEscritasAbertas with an EscritasAbertas struct counting grupos, unidades and transaccoes. The fake is the natural place to observe whether that worked. It sits exactly at the moment a person would be waiting.

So I include db/Ligacao.h and add an EscritasAbertas field to the message struct, default-initialised so older aggregate uses still compile. I fill it with Ligacao::ContaEscritasAbertas() in all three overrides, including MostraPedeTexto, because a text prompt also blocks. The snapshot is taken at push time, before any answer is returned. Tests should assert abertas.Nenhuma() for each recorded box, including deferred VAT-rate questions raised in the middle of a row. A test for the opposite case would also help, to confirm the count is nonzero while a unit is open.